Starting a walk over an animal's race outings gives no matches when the stored name field has trailing blanks or control characters. Those characters end up in the outing key and break the lookup. The name should be compared without that trailing padding so the animal's outings are found.

Right now startwalk hands store::fieldtext(a.name) straight to store::makeoutingkey together with the packed race date. If fieldtext returns trailing spaces or control bytes from the stored field (which seems likely for fixed-width fields), they land in w.key ahead of the "-" and date. After that, prefixlen is strlen(w.key) minus 8, which keeps "NAME-". The padded prefix then probably stops matching stored outing keys, since those were most likely built from clean names.

I want to trim only the tail, and do it right here before the key is built. I'll drop every trailing byte whose unsigned value is at most ' ', so both spaces and control characters go. The cast to unsigned char matters because high-bit bytes must not count as control characters. Inner and leading characters stay as they are. Changing fieldtext would reach every caller, and ident is still read untrimmed, so that needs a look. A name made only of blanks trims to empty, and whatever makeoutingkey does with an empty name decides what happens then. Tests should cover a space-padded name, a name with a trailing NUL or tab, a name with a high-bit last byte, and a name with no padding, and check that prefixlen covers the trimmed name plus the separator.